COM and OLE set-up is written out by hand wherever a thread needs it. There is a local scope class in one place, an OLE-only scope in the shared owners header, and raw CoInitializeEx/CoUninitialize pairs elsewhere, such as SavePng. Every caller should get the same scoped setup that balances its own initialisation automatically, whichever apartment it asks for.

SavePng calls CoInitializeEx for the multithreaded apartment and keeps whether it succeeded in a bool. It calls CoUninitialize by hand just before returning. Releasing the WIC objects works only because they sit in an inner block. The JPEG encoder does the same thing through its own private ComScope class, the decompress worker keeps a raw HRESULT, and the shared header offers only OleScope. I want a single owner in the win32 namespace that takes an Apartment (kOle, kSingleThreaded, kMultithreaded). It picks OleInitialize or CoInitializeEx to match, and in the destructor it pairs OleUninitialize or CoUninitialize, but only when the HRESULT succeeded. S_FALSE counts as success, so a thread that is already initialised still gets balanced.

Here I build it at the top of SavePng. The ComPtrs still live in the inner block, so they are released before the scope's destructor uninitialises COM. A mismatched apartment gives RPC_E_CHANGED_MODE, which is a failure, so nothing is uninitialised and the encode carries on with whatever the thread already has. Every OleScope user and every hand-written pair needs moving over. A test should check that the COM reference count stays balanced when the thread was already initialised.